A splitter output pin can still send a sample, or end-of-stream, downstream after a flush has ended, if its delivery thread took that packet before the flush began. Downstream filters then get stale pre-seek data after the flush. Nothing taken before a flush should reach downstream once the flush is over.

Today ThreadProc pulls a packet off m_queue, checks m_hrDeliver, and then calls DeliverPacket or DeliverEndOfStream with no further coordination with the flush. If BeginFlush, RemoveAll and DeliverEndFlush all run while the thread is between taking the packet and the downstream call, m_hrDeliver is S_OK again by the time it delivers. The packet then lands downstream after EndFlush. The m_hrDeliver check alone cannot tell "never flushed" apart from "flushed and resumed". So I tag each flush: RemoveAll bumps a generation counter in PacketQueue, and Remove reports the generation at the moment the packet left, which I store in m_taken_generation.

I override Deliver and DeliverEndOfStream so that each holds a new m_deliver_lock and returns S_FALSE if the generation has moved on. DeliverEndFlush takes the same lock around CBaseOutputPin::DeliverEndFlush. This way an in-flight delivery either finishes before EndFlush goes downstream, or sees the new generation and is refused. I use a separate mutex, not m_types_lock or the filter lock, because the delivery thread must not block on the filter lock.

I still need to check that DeliverPacket routes through this Deliver and does not call the base class directly. A test should take a packet, run a full flush before the downstream call, and then assert that nothing arrives after EndFlush. It should also check that packets queued after the flush are delivered normally.